The GUI tests are built on several separate fixtures: the commands fixture, the started-program fixture and the keypad-session fixture. Each has its own namespace and its own way of recording message boxes. Tests that touch the shell-open or modal-dialog seams swap the handlers in and back by hand. Message expectations have to spell out an icon even when there is none. The aim is one shared application fixture that every GUI test uses, with a single way to inspect and answer what the program shows. Tests then read the same everywhere and are easier to write.

In the single-preset file, tests today derive from CommandsFixture inside namespace commands_test. They compare `messages` directly against a vector of `Message` records. Every record carries a third field, even for plain boxes, written as zlv::MsgIcon::None. Sibling files do the same thing in other ways. The frame-commands file uses StartedProgram and installs its own SetShellOpenHandler and SetModalHandler lambdas, then restores them. The download file derives from KeypadSession. Each fixture duplicates setup, and a test that forgets to restore a handler would leak it into the next test.

I am moving this file onto AppFixture in namespace zlv::test, alongside the bank-file, frame and download tests. That fixture probably records what the app shows in a `messages` object. The object offers `boxes()`, which returns a vector of `Box`, plus `clear()`, `size()`, indexing and `empty()`. `Box` should default its icon, so the plain "File Open Error!" expectations drop the icon. The write-failure case keeps zlv::MsgIcon::Exclamation. So the too-big file, the empty file ("Unexpected End-of-File.") and the failed export assertions become comparisons against `messages.boxes()`.

I could keep `messages` comparable to a vector directly. But giving the recorder its own type leaves room for it to carry more than message boxes. The download tests read a watched file path off `messages`, for instance. That makes an explicit `boxes()` view clearer than overloading equality.

Nothing about behaviour changes here. The assertions must still pin down the exact texts and captions, that only one prompt was shown for the oversized file, and that a failed export is reported in both the injected-fault case and the missing-folder case and leaves the previous file byte-for-byte intact in the injected-fault case. Elsewhere, the clickTab helper moves into the fixture and the download tests switch to `keypad->`. The keypad is now presumably a pointer, enabled through the fixture's options. The old headers and fixtures probably need removing once nothing includes them, which still needs a look.